In bar mode, the progress line shows the page in hand (language code plus page name) only when the whole of it fits in the line's width. When the name is long, it is dropped entirely, so on a run with deep paths the bar never shows what is being worked on. Instead, the name should be cut at the front with a "..." marker, so that the informative end of the path stays visible. The cut must count characters, not bytes, so UTF-8 names are not split. When the room left is too small to show a useful tail of the name, the page in hand should still be left out.

Today `Started` stores each running task as a pair of number and a single string, "code name". `BarLine` appends "  " plus that string only when `Columns(line) + Columns(part)` fits in `kBarLineWidth`, and otherwise appends nothing. That all-or-nothing check is why long names vanish. To cut only the name, I need the code and the name kept apart. So I am turning the pair into a small struct holding number, code and name. Both `Started` and the erase in `Finished` have to follow that.

In `BarLine` I build the head "  code " and work out how much room is left after the line and the head. The subtraction is guarded so it cannot wrap when the line is already full. If the name fits, it goes in whole. Otherwise, if the room is at least a minimum tail length plus the three columns of "...", I append head, "...", and the last `room - 3` columns of the name. Below that threshold I drop the part as before, since a two-character tail tells the user nothing. The tail helper walks back from the end, stepping over UTF-8 continuation bytes (those matching 10xxxxxx), and counts one column per lead byte. That agrees with the way `Columns` probably counts. It also means a cut never lands inside a multi-byte character.

Tests should pin several things down. A short name appears whole. A 49-column name with two-byte é characters and a five-character code like "zh-CN" is cut to exactly the right number of trailing characters, with the é bytes intact. After a finish, the bar falls back to the previous page in hand. Once nothing is in hand, no part is shown. The existing case in which too little room remains and the part is omitted should keep passing, and I'll note that with a comment.